The per-flight text file is named from the flight's date, flight number and origin. Flight number and origin come from imported plans. A slash, backslash, colon or control character in them can send the file out of its folder or give an invalid name. Such characters should become harmless, and normal names should stay the same.

Today FlugBaseFile joins DateToYYMMDD of the plan's UTC start, '_', FlugNr(), '_', Von() and ".txt", and puts "SIM" in front for simulator types. Only the date part comes from us. The flight number and origin are taken from the imported plan as they stand. A '/' or '\\' there adds a folder level, a ':' can read as a drive or stream on Windows, and control characters make names that are unusable or confusing.

I replace each such character with '_' inside a small local lambda. I apply it only to the two imported parts, not to the whole name. I don't refuse the flight or percent-encode the name, because ordinary flights must keep exactly the names they have now so existing files still match. Dots alone cannot leave the folder once the separators are gone. Two different numbers, such as "A/B" and "A_B", now map to the same file name; I accept that clash.

A test should check that a flight number or origin holding '/', '\\', ':' or a character below 0x20 comes out with '_' in its place. It should also check that a normal name is unchanged and that the "SIM" prefix still applies. The callers that join this name with a folder probably need no change, but I still need to look at them.